The header test for firmware that is too big for one header entry is weak. It spot-checks three bytes of the written block and compares the read-back checksum with the editor's own buffer checksum. That means a wrong address range, a wrong per-entry checksum or wrong header bytes could slip through, and so could a checksum bug shared by writer and reader. I want the test to pin down the exact bytes of both written entries and to check the read-back checksum against a value computed independently from the firmware bytes.

Today the test fills 300 bytes at image offset 0x160000 with k*7 and places a code group at 0x10160000–0x1016012B. It then builds the header block and asserts that there are three entries. Beyond that it checks only a few bytes: the code byte 8 at offset 26 of the entries at 1004 and 1032, and that the byte at 1032+8 equals 196*7. The last assertion compares `headerChecksum` after parsing with `s->slots[1].bufferChecksum`. That value comes from the same code under test, so a consistent error in summing would pass unnoticed.

I'll keep the firmware as its own `fixture::Bytes fw` and copy it into the image. That gives me an independent source for every expected value. Then I describe the two expected entries with `fixture::Header`. The first entry runs 0x10160000–0x101600C7, the first 200 bytes, with header bytes taken from offset 0. The second runs 0x101600C8–0x1016012B with its 16 header bytes taken from offset 196, so it overlaps the first part. Each entry carries the `fixture::sum16` of its own part and code 8. The test compares bytes 1004 to 1060 of the built block against the same range of the expected header, which covers both 28-byte entries completely. This is stronger than adding more single-byte checks. It catches errors in the addresses, the checksums and the header-byte window all at once, and the expected values come from the fixture's encoding rather than from offsets hard-coded in the test.

The overlap at 196 is the subtle edge case. The second entry's header bytes do not start where its address range starts (200). Pinning those 16 bytes exactly is what makes that rule explicit. The per-part sums also matter. Each entry must hold the sum of its own slice, not the whole image, and on read-back the two entries must merge into one group with one checksum.

For read-back I keep the checks that parsing returns 2, that slot 1 has `cgNumber` 1 and that it ends at 0x1016012B. The checksum check becomes `fixture::sum16(fw)` over all 300 bytes. I'll rename the test so it describes the split-and-overlap behaviour rather than only the round trip.